The editor end-to-end tests treat helper processes that linger after an editor closes as something to clean up, not as a failure. They quietly kill them. A leaked web view helper or WebKit process should fail the test and list what was left running. The leftovers should still be cleared afterwards so the next test starts clean.

Right now `endDescendants` waits up to a grace period for the descendants to go away and then SIGKILLs whatever is left. TearDown only checks `findDescendants().empty()` after that, so it passes even when something had to be killed. A real leak is hidden. I want to split the work into three pieces. `descendantsEndWithin` only waits and reaps, and reports whether everything ended. `describeDescendants` prints each remaining process with its PID, state and cmdline. `killDescendants` kills and reaps. `expectNoDescendantsLeft` then combines them: it expects the processes to end within a generous grace, reports the leftovers if they don't, and kills them either way. The deadline check goes after the emptiness test, so a zero grace still gets one look.

In the stat parsing, the text after ")" starts with a blank, so I'll trim it. Then the state is the first field. The parent-PID lookup should still use index 1. The stuck-message-thread path, the theme-name test that closes and reopens the editor, and main all need updating. The test should pin down that a helper still alive after the grace period fails the test, and that the output lists it.